The D-Bus status service should keep quiet on passes where only the running counters move, and speak once something visible changes, carrying the counters that moved meanwhile. Today that choice comes from a hand-kept list of property names, kept apart from the status figures. When a property is added or renamed the list drifts without anyone noticing, and listeners may be woken every few seconds or miss a change. The rule for "shows a change" should follow the status figures and live in one place.

Right now `DbusService::Publish` turns each report into a property map with `StatusProperties` and compares it key by key against `sent_`, which is also a property map. A pass counts as visible if any changed key is missing from `IsCounter`'s list of seven names. When a pass is visible, only the changed entries are written back into `sent_`. The result is that what counts as a counter is tied to exported property names rather than to the report. Any new figure that ticks, or any renamed property, quietly turns into "visible", and nothing reminds the next person to edit the list.

I want `sent_` to be a `StatusReport`, the figures as the last signal left them, and the visibility question to be asked of two reports by `ShowsChange(sent_, report)`. That way the judgment sits beside the report type and not in the bus layer. I'm not keeping the name-based filter on top of a report-based test, because two rules would drift apart. Once a pass shows something, I build the properties of both `sent_` and `report`, put every differing key in the `changed` map (counters included, so they ride along), and set `sent_ = report`. `Register` seeds `sent_` with `report_` directly. `report_` is still updated before the `registered_` check, so property reads stay current even when no signal goes out. The header's member type changes to match. `ShowsChange` itself still needs a careful look to confirm it matches what the tooltip shows, such as a new minute.

The existing test `NoSignalForPassesThatShowNothingNewOneForAChange` should pin down three things. A pass that moves only counters emits nothing. A pass with a visible change emits one `PropertiesChanged`. That signal also carries counters that moved during the quiet passes before it. A pass right after registration that is identical to the seeded report should emit nothing.